When a configuration resource holds a number that does not fit the unsigned field it is read into, reading it today probably does not fail. A huge or negative ExposureTime, a maxTime past the 32-bit range, a negative udpDestinationPort, an oversized element in enabledDataIDs or in a limits range, or a negative entry id likely wraps or is cut down without any sign of it. Such reads should fail with a json type_error that names the field and shows the offending number. Values that fit once their fraction is dropped should still be accepted.

The read tests already expect some behaviour I need to keep. A boolean true for ExposureTime reads as 1, and a wrong shape fails with a type_error. I don't yet know how a double or a negative number that cannot fit an unsigned member is converted. Most likely it goes through a plain get of the target integer type. That turns 1e300 or -1.5 into some arbitrary value, and the caller never learns it. The same gap probably applies to the sessionID in the connect reply, so the protocol test should cover it too.

The rule I'm settling on is to truncate toward zero and then require the result to fit the target type. So -0.9 becomes 0 and is accepted, and 4294967295.5 becomes 4294967295 and is accepted, both for ExposureTime. But -1.5, 1e300 and 4294967296 are rejected. Rejecting every fractional value would be stricter, but it would break readers that already take 21.7 as a sessionID. On failure I'll throw json type_error 302 with the message "number out of range for <field>: <value>". The value is the JSON number as it is written out, which is why the expected texts read 1e+300, 1e+200 and 10000000000.0. Keeping the type_error category lets the existing Failure::Type expectation hold, and naming the field tells the user which member is wrong.

The check cannot sit only at top-level scalar members. It has to reach every place an unsigned number is read: members that have a default when absent but are present (udpDestinationPort), list elements (enabledDataIDs), the two-element ranges inside limits (minPeakWidth), and ids inside arrays of entries (the UDP meta data list). For list and range elements the message uses the containing field's name, not an index. I probably need one shared conversion helper that every reader calls. That is better than scattering range checks per resource, which would drift.

The tests should pin the accepted edge values on both ends, -0.9 and 4294967295.5. They should also pin one failing case for each structural position: a scalar too large, a negative scalar, an integer just past the 32-bit limit, an optional member, a list element, a range bound and an entry id. The sessionID check covers the protocol side. Each test should compare the exact message text, because users will read these errors.